Comparing many runs at once draws every pass of every run into one chart. With hundreds of runs the chart turns into thousands of indistinguishable lines, and drawing cost climbs steeply. The compare figure should hold a bounded number of curves, keep whole runs in their given order, and tell the reader, in both Korean and English, how many runs it left out.

Today CompareFigure loops over every named run. For each it builds a caption and a chart model, collects the earlier passes and the current one if it has writes, and pushes one curve per pass, with no limit at all. So the curve count grows with the number of runs times the passes per run. The drawing cost grows faster than that, and past a handful of colours the lines can't be told apart. I'll cap the figure at CompareMostCurves curves. I won't cap the number of runs, because runs differ in pass count. I'll also never split a run: either all its passes are drawn or none are. Once a run doesn't fit, every later run counts as not drawn too. That keeps the drawn runs a prefix in the given order and avoids skipping ahead to smaller runs. The caption has to move below the fit check so captions match drawn runs only. After the first miss I can skip ChartModelOf entirely. A final note, "차트에 없는 실행 {0}개", goes through Localized and joins the other notes.

The title should still count every run given. The test builds 300 two-pass runs and pins several things. It expects exactly CompareMostCurves curves, with the last curve labelled as the second pass of run CompareMostCurves/2 − 1. It expects CompareMostCurves/2 captions and a title reading 300 runs. It checks the note for the left-out count in Korean and, under an English language scope, "runs not drawn". That English text probably needs a translation entry to be checked.